The WMP playlist tests and the WMP playlist-sync tests each carry their own copy of the same helpers. These are a shortcut to the simulated player, a function that lists a song collection's titles in order, and the body of SongOf, which wraps a library entry from the simulator as a client song. Because the copies are identical, a fix to one has to be repeated by hand in the other. I want these helpers defined in one place that both WMP test files share, with the tests themselves behaving exactly as they do now.

Right now the playlist test file declares `using Platform::Wmp::CSimPlayer` and, in an anonymous namespace, a `Sim()` accessor over `CSimPlayer::Instance()` and a `Titles()` function. `Titles()` walks `GetItemCount()`, fetches each `CSongMetadata`, and writes "<failed>" for a song that is null or whose metadata read fails. The sync test file has the same `Sim()` and `Titles()`. Both fixtures also have a `SongOf(id, owner)` member with the same body: it attaches the media object from `Sim()->NewMediaObject(Library().FindById(id))` and builds the song through `CIPlayerClientWmpSongPrivImpl::CreateInstanceWithRawInteface`.

I'll move `Sim()`, `Titles()` and a free song-building function, `WmpSongOf(id, owner)`, into a shared test header, `wmptestsupport.h`, and include it from both files. I'll keep `SongOf` in each fixture as a one-line forwarder, because the fixtures call it in many places and it is where a null owner falls back to `m_client`. Since the shared function has no fixture to draw a default from, the caller always passes the owner explicitly. Helpers used by only one file, such as `Marker`, `Queries` and `Names` in the sync tests, stay where they are.

Things to check: the header has to bring in whatever `CSimPlayer`, `CSongPtr` and the song impl need, or the include order will break. It also must not clash with the `CSongPtr` typedefs the tests keep. `Titles` must still write "<failed>" in the same cases, so existing title assertions keep passing. No new test is needed; the point is that both suites build and pass unchanged.